A Send request to a running task keeps waiting for its turn to write, and then keeps writing, even after the client that asked for it has disconnected. A large input to a task that isn't reading can therefore block forever, and every later Send to the same task queues behind it and never runs. A Send whose client has left should give up and release its turn, so later Sends to that task go ahead normally.

Today handle_send takes only the state and the SendRequest. It writes whole inputs in turn, so one Send holds the task's turn until all of its input is written. If the task's stdin is full and the client is gone, nobody waits for that answer, but the turn stays held, so the next Send waits for ever. My plan is to give handle_send a client_gone callback it can poll while it waits or writes. When the callback returns true, the Send stops and returns nothing rather than a DaemonResponse, and its turn goes to whoever is next. An empty optional makes sense because there is nobody to send a reply to. A cancellation token or timeout would be the other choice, but a simple predicate is easy to feed from the connection layer and easy to fake in tests. Every caller of handle_send has to pass the callback, and the connection code probably needs a way to tell whether its peer has closed. That still needs a look.

For the test fixture I will add send_for, which forwards the callback, and keep send as a wrapper that never gives up and calls value(). The test writes 1 MiB to "sleep 30", which never reads, and uses a predicate that turns true on the second check. It expects nullopt and exactly two checks. Then it kills the child and sends "late", which must fail with the Broken pipe error instead of hanging. That hang would mean the abandoned Send kept its turn.